The view reaches into the spin engine's internals: it takes the game input lock itself and writes the guarded step and turn counts directly, both when restoring stored settings, when applying chosen pictures and when gathering current settings. Tests also poke the engine's raw spin fields. The engine should own its locking, so that outside code reads and writes the sections and turn count without ever seeing the lock. The engine's fields can then be made private and the locking rule kept in one place.

Right now CWirbelixView, in its constructor and in OnChoosePictures, opens a scope, calls LockGameInput to get a GameInputLock, and assigns m_Engine.m_StepCount(lock) and m_Engine.m_TurnCount(lock). CurrentSettings does the same to read them. That works because InputGuarded only asks for the proof, but it means every caller has to know about the lock, and the header's rule says tests and tools may read the spin fields without it. I want the lock to become something only the engine makes.

The engine now gets Sections, SetSections, TurnCount and SetTurnCount. Each of these takes the lock for its own single access. The view then calls them instead of building its own lock. I keep two separate setters rather than one combined call. That means restoring settings takes the lock twice instead of once. I think that is acceptable: the turn count is checked by every spin that uses it, and a spin landing between the two writes just sees a valid new section count with the old turn count. I need to check that no caller relies on both values changing atomically. In CurrentSettings the two reads may now come from different moments. That is harmless for storing settings. The ApplyStarSize ternary is only reflowed across lines.

Beyond this file, the tests that set m_Angle directly or read m_Strength, m_Turns and the other spin fields need to move to SetAngle and to a whole Spin() record. After that the fields can go private. A test should check that values set through SetSections and SetTurnCount are what CurrentSettings stores. It should also check that the turn count read back after a spin is the validated value.